The platform layer can read our own arguments, environment and clock, but it cannot start another program and find out how that program ended. We need to run a child with an environment derived from ours (some variables dropped, some replaced), its input empty, and either collect its standard output and error or let it write to ours. We need to know whether it exited with a code or was killed by a signal. A program that cannot be started must be an error, not a fake exit status. A child that leaves a background process running must not keep us waiting. We also want cheap access to the path we were invoked by.

Today the process header offers `args()`, `env_var`, `utf8_lossy`, `wall_clock_nanos` and `exit_process`, and the tests exercise those, ending with the wall-clock check. There is nothing for child processes. The declarations I am adding also mention re-executing ourselves through /proc/self/exe and aborting without a core file. That suggests the runner will probably start copies of itself and read back what they report, but how callers use this still needs a look. For now the job is the primitive plus tests that fix its contract.

I build the child on `posix_spawn` rather than a hand-written fork and exec. Its file actions cover the three descriptors I have to set: stdin from /dev/null, and stdout and stderr onto pipes. An exec failure then comes back as an error from the spawn call instead of a status I would have to encode and decode in the child. The pipes are made with `pipe2(O_CLOEXEC)`. Otherwise a child spawned meanwhile by another thread would inherit our write end and keep our read open until that unrelated child ends.

Reading needs care in two ways. If I read stdout to its end before touching stderr, a child that writes a lot to stderr first fills that pipe and blocks, and we deadlock. So both pipes are drained together with `poll`. Second, end-of-file on a pipe is the wrong signal to stop on. A background process the child started, such as `sleep 60 &`, holds copies of both write ends, so EOF may never come. The run has to follow the child itself: once `waitpid` reports it, I take whatever is still buffered with a non-blocking read and stop, and I do not wait for writers that outlive it.

The environment is ours with two kinds of entries dropped: names in `env_remove`, and names also present in `env_set`. The pairs from `env_set` are then appended, so a replaced name appears exactly once. A name is matched on the text before the first '=', so values containing '=' or spaces pass through intact. `environ` is not declared by <unistd.h> without _GNU_SOURCE, so I declare it myself. Arguments and the program path cannot carry an embedded NUL, which would silently cut the string at exec. I reject that before spawning and report EINVAL.

Edge cases the tests should pin down: plain exit codes of 0, 7 and 50; output on both streams at once; death by SEGV and ABRT, reported as signaled with signal numbers 11 and 6, with output written before the signal still collected. A `read` in the child must see empty input. Finally, 200000 bytes go to one stream before a short write on the other, in both orders, and every byte has to arrive.

For the environment I run `/usr/bin/env` with PATH removed and two variables set, one of them HOME. Each set name must appear exactly once with its new value, PATH must be absent, and the rest of our environment must still come through. Start errors should be ENOENT for a missing program, EACCES for /dev/null, and EINVAL for an argument with an embedded NUL. The background-process test starts `sleep 60 &` and expects the run to return in under 30 seconds. It then kills the sleeper by the pid the child printed, so nothing is left behind. `invoked_path()` should equal `args().at(0)`. The header and implementation change alongside these tests.